Seeking is slow because it moves the song on frame by frame, doing every voice's per-frame step even though nothing is heard. A seek on a fresh player should move each voice across many frames in one go. The result must stay exact: after the jump, position, region end and fraction must be what that many single frames would have left, so the sound after a seek matches a continuous render bit for bit. This must hold for looping and non-looping voices, tiny and large regions, zero and fast steps, and voices already past their end.

Today a voice moves only through voiceNextSample, which calls voicestep::advance once per frame. A seek of many seconds therefore costs one advance per voice per frame. I am adding a skip that takes a frame count and does the same work in closed form. A voice past its end with no loop simply moves on. With the loop, the next frame enters the repeat region and keeps only the overshoot below a byte. Inside a region, whole passes through a repeat region are counted arithmetically rather than walked. A fraction above 0xFFFF is first folded back by the plain rule, and a zero total step holds its byte for ever.

Closed-form arithmetic is easy to get wrong by one frame or one unit at the wrap, so I want a test that compares the skip directly against the per-frame path rather than against hand-worked expectations. A seeded xorshift generator gives reproducible random trials over regions and repeat regions of 1, 2, 3, 4, 32, 64, 100, 1000 and 20000 bytes. It covers the loop on or off, steps of zero bytes with only a fraction as well as up to four whole bytes, and zero step fractions. It also covers an occasional out-of-range fraction of 0x1FFFF, and start positions inside the region, at its end or past it. Frame counts are all below 5000, with a share below 8 so that short skips are exercised too.

For each trial I copy the voice, run voiceNextSample frames times on one copy and the skip on the other. Then I assert equal position, end and fraction, reporting the trial, region, repeat, step and frames on a position mismatch and the trial alone on the others. The cold and sliced seek tests in the player suite still need to check the end-to-end sound.